The statement in TFormMain::RebuildInterfaceMenu that decides whether the chosen capture interface is still present is wrapped differently from the project's usual formatting. It should be reflowed to match the formatter's style so that later edits produce clean, minimal diffs. Behaviour must not change.

RebuildInterfaceMenu lists the capture interfaces with ListCaptureInterfaces. It then uses std::any_of with a lambda that compares each entry's name to ChosenInterface to set chosen_is_there. That flag picks either ChosenInterface or an empty string for CaptureOptions.interface, and the empty string means Automatic. The logic is fine. The problem is that the statement is broken right after the opening parenthesis of std::any_of, with the arguments indented beneath it. The formatter would instead break after the equals sign and line the arguments up with the open parenthesis. Running the formatter on the file would rewrite this block, which adds noise to unrelated changes.

I am only reflowing the whitespace. I am not rewriting the check as a loop or a helper, because that would go beyond a formatting fix. The iterator range, the lambda capturing this, and the comparison all stay the same. Nothing else in the function needs to change. Because behaviour is unchanged, no new test is needed. Any existing test of menu rebuilding, including the case where the chosen interface has vanished and the code falls back to Automatic, should still pass.